Today an operation can be deleted from a record even when payment rows (invoicing rows, on the sales side) still refer to it. This holds for both regular and amendment operations. The payment data is left pointing at an operation that no longer exists. Deleting such an operation should be refused. The user should get a message that names the operation, the record, and each payment that lists it, and that tells them to delete those payments first. The form should show this warning before it asks for confirmation, and the record and its totals should stay as they were.

Right now excluiOperacao opens a transaction and runs a DELETE on the operation table, keyed by the record key and ID_OPERACAO. excluiOperacaoAditivo does the same but restricts the delete to ADITIVO = -1. Neither one looks at the payment detail table. So if a payment row carries that ID_OPERACAO, the operation still disappears and the payment row is left orphaned. Nothing in the path stops it, because neither delete checks for rows that depend on the operation.

My plan is one function in the record-writing module: recusaExclusaoOperacao. It selects the distinct payment keys from lado.dadosPagamento for the given record and operation number, ordered by that key. It returns an empty string when there are none. Otherwise it returns the refusal text. That text says "nos Faturamentos do" when the side is a sale and "nos Pagamentos do" otherwise, and lists each payment as siglaPagamento plus its key, separated by ", ". Having it return text rather than throw lets the form show it as a warning. Both delete functions call it inside their transaction and throw Erro with the text, so the check holds even for callers that skip the form. I put it in that one module and have the amendment code include that header, instead of copying the query into both places. Making it a foreign key in the schema would give the database's own error, not a message that names the payments, so I am not doing that.

In FormAditivo::excluirOperacao I run the check through executaComAviso, only when the operation is not new. If the lookup itself fails, I return. If the text is non-empty, I show it as a warning and return before the "Confirma Exclusão?" question. The header comment for excluiOperacaoAditivo needs to mention the new refusal. The other callers of excluiOperacao probably need a check too, to make sure they handle the Erro well.

Some edge cases. The query uses DISTINCT, so the same payment listed twice for one operation appears only once. A payment that lists a different operation number must not block this one. Key values are trimmed before they go into the message. The test setup has two payments and two operations, each with its own ID_OPERACAO: P1 lists operation 1, and P2 lists both operations 1 and 2. So the text for operation 1 should name P1 and P2 in order, while the amendment operation 2 is blocked by P2 alone. The rows these cases leave should also show that a refused delete changes nothing.

The test helper's placeholder substitution needs names for the payment table, its key, the detail table, and the detail row key: {P}, {PK}, {D}, {L}. {PK} is replaced before {P}; "{P}" is not a substring of "{PK}", but the order keeps it clear. The new case compares the exact text for operation 1 and expects excluiOperacaoAditivo on operation 2 to throw with "P2." in the message. It also expects excluiOperacao on operation 1 to fail. Afterwards it checks that the state is untouched: two operations, three payment rows, and VR_TOTAL still at 999.00.